The language-text helpers use mixed function-name styles. Helpers such as the language file path, the list of installed languages, the locale-to-language choice, a language's display name, and the unit words for a count are PascalCase. The project's other helper functions are camelCase, so these stand out and are easy to misspell at call sites. Give these helpers, along with the locale-code and Qt-translation helpers declared beside them, the project's usual camelCase style. Behaviour must not change, and every caller, comment and test should use the new names.

The language header declares a group of free functions in the ostrel namespace with PascalCase names: LanguageFilePath, UnitForCount, UnitInListForCount, LanguageList, LanguageForLocale and LanguageDisplayName. The window-translation header next to it adds LanguageLocaleCode and ApplyQtTranslations. Their bodies are fine. For example, LanguageFilePath returns an empty string for an empty name or one that holds '/', '\\' or a NUL, and LanguageForLocale falls back to "English" unless the locale is not C and LanguageList contains the locale's English name. The only problem is the spelling, which breaks from the camelCase used elsewhere, as in currentLanguageFile, unitForms and decodeLanguageText in the same source.

I rename these to lower camelCase in the declarations, the definitions and every internal caller. That covers currentLanguageFile calling languageFilePath, languageDisplayName doing the same, FormatCountWithUnit calling unitForCount, and languageForLocale calling languageList. I keep no PascalCase aliases or forwarding wrappers. Two spellings of one function would keep the inconsistency alive and give grep two names to chase. CurrentLanguage, SetCurrentLanguage, GetLangMessage, GetLangCaption, FormatCountWithUnit, FormatMessageText, LoadLanguageSetting, TranslateForm and TranslateAllForms keep their names for now. Whether they should follow can be settled separately.

Comments need the same care as code. The header comment on languageForLocale points at languageList. The window-translation header names languageList, languageForLocale and applyQtTranslations in its prose, so those references must change too or they will mislead. Other callers, probably the settings dialog and the startup code, still need a look so the build links. No behaviour changes, so no new test is needed. The existing tests for the path check, the language listing and the locale table should be switched to the new names and must still pass unchanged in what they assert.